Task codes are bare integers today. Each place that needs the page, chart or plot set for a task works it out again from numeric ranges: below 200 for the ODE page, under 300 for the implicit solver, and so on. The form's choice of active page should come from one shared description of each task, so that the form, the run session and the tests cannot drift apart.

PageForTaskCode works by chained range checks on an int. Anything under 200 maps to kPageOde, then the implicit, explicit, bifurcation, designer and fitter pages follow in bands of 100 up to 699. Every other code gives an empty string. ModelToForm calls it with RunFlags.VelmoraStep. The run session repeats the same range logic elsewhere when it decides where a point is plotted. Any new code, such as 701 for the experiment simulation or 2122 for the network grid dialog, only lands correctly if each of these range tables agrees.

Now that tasks are a TaskCode enum and each one carries a TaskKind with its page, I'll make the function take a TaskCode and switch on KindOfTask(code).page. The switch covers every TaskPage value, and TaskPage::None falls through to the empty string, so the "page stays" behaviour is unchanged. I'll use a switch over the page enum instead of comparing enum values against ranges, so the compiler can flag an unhandled page. ModelToForm will read CurrentTaskCode() in place of the raw flag. The tests should check that the designer codes map to kPageDesigner, and that ExperimentSimulation and NetworkGridDialog yield no page.